Windows reopen exactly where they were last saved, even if that spot is now off every screen. This happens when a monitor has been unplugged or the display is smaller, and the window is then unreachable. Saved windows should come back fully visible, near the main window. Windows that are dialogs in all but name should close on Esc, fixed-size windows should not offer maximise, and the main window's splitter position should be remembered like the other forms' layouts.

Today RegisterFormSettings binds a window's saved position and size under its prefix in the "Forms" section and restores them as they are. Nothing checks them against the screens that exist now, so a stale place can leave the window wholly or partly unreachable. I want the check at every showing, not only at registration, because screens can change while the program runs. An event filter owned by the form that reacts to QEvent::Show handles that. The check asks whether the frame lies whole inside one screen's available geometry. Before the first showing the frame size is unknown, so I take at least the window's own size. If it fits nowhere, I find the main window by its object name "MainForm", since that window lives in a higher layer. I centre the form on the main window, or on the primary screen if there is none. I shrink it to the screen's size but not below its minimum, then clamp it so the title bar stays on screen.

While I am here I declare two more helpers. One is an Esc filter that closes the form on a plain Escape press while it is visible. The other removes the maximise button from fixed-size windows. I also add a MainSplit target so LayoutKeys saves "Main_Split" for the Main prefix, defaulting to 0. Tests should pin down that a window placed off-screen is re-centred and fits, and that an on-screen window is left alone.